When several connections retry a failed transaction at once, they tend to wait the same amount of time and then collide again. Each retry should wait a short pause that grows with the attempt number and differs between threads, so that repeated conflicts settle instead of repeating.

Tx offers Commit and Rollback, but nothing gives a caller a pause to wait before trying again. I'll add a helper in a detail namespace that takes the attempt number. It returns 5 ms per attempt plus a jitter of 0 to 10 ms (the seed taken modulo 11). Attempt 0 therefore waits only the jitter. For the seed, I'll hash std::this_thread::get_id() and XOR it with the steady clock's tick count. The obvious alternatives are std::rand or a shared engine, and both are shared state that needs guarding when many sessions retry concurrently. Thread identity plus time spreads the pauses well enough with no lock.

The declaration has to go into tx.h under pgsql::detail. I need <functional> and <thread>, and I should check that <chrono> reaches this file. The errors.h include looks unused here now, but I'll confirm nothing in the file still needs it before dropping it. A test should check that the pause always falls within [5·attempt, 5·attempt+10] ms.